The dialog-key test keeps its own machinery for recording which push buttons a key press activates and for closing every open dialog. Other test files that want to check what Return or Escape does in a dialog would have to copy it. Move this into the shared test support so any test can ask which buttons a key pressed and tidy up its windows afterwards.

Today the test file holds a file-local `pressed` vector and `note_press`, plus `watch_buttons`, which walks the shell and appends a callback to every push button or gadget. It also holds `close_every_window`. The table test builds a local `labels` vector on each pass, watches the shell, clears `pressed`, calls `press_key` and compares the result. None of this is specific to the table, so I'll move it into the support module beside `press_key`. I'll expose one call, `buttons_pressed(shell, where, key)`, that watches, clears, presses and returns the labels, and export `close_every_window` from the header. The test then shrinks to one comparison. The support file needs the PushBG header for `XmIsPushButtonGadget`.

The awkward case is lifetime. Each callback's client data points at a label string, and the callbacks stay on the buttons. A local `labels` that dies on return would leave dangling pointers if a button fires later, for example in a later press on a dialog that is still open. So the label store becomes a function-local static that lives until the process ends. It grows, but that is harmless in a test. `press_key` already pumps after sending the event, so the activate callbacks have run before `pressed` is read. The existing table test should still pass unchanged and pins this down, including the order of the presses.